A record set keeps every cell it reads as a separate variant in one flat row-major list, so big results probably cost much more memory than the data needs. I want that storage made leaner without changing what callers see. Every value must come back exactly as the driver gave it: the same type, the same nullness, a NULL keeping the type the driver assigned, and an empty text staying distinct from a null one. SQLite columns whose kind changes after thousands of rows must read back unchanged, and edits, deletes and new rows must still be written correctly.

Today `clsDBRecord::Private` holds `mValues` as a `std::vector<QVariant>` laid out row by row, `mCols` cells per row. `readSome` pushes back `q.value(i)`, or `serverValue(...)` on a server, for each column. `AddNew` emplaces `mCols` empty variants. `Column`, `Column_Num` and `rowValues` index it as `r * mCols + c`. `assign` takes a reference to the cell, compares it with `sameValue`, saves the original row into `mOrig` on the first change, and then writes through that reference. Every cell pays for a full variant, which is probably where the memory goes on large reads.

I plan to move the storage into its own type, `RecordValues`, and give `Private` a narrow set of calls: `reset` with a column count, `append(column, value)` followed by `endRow` while reading, `appendEmptyRow` for `AddNew`, and `value(r, c)` and `set(r, c, v)` for access. Tuning the layout inline in `Private` would spread index arithmetic and type decisions across reading, assigning and batch writing. Behind one interface, only one class has to get the encoding right. Because `set` replaces the reference, `assign` now reads through `value`, returns early when `sameValue` holds, snapshots the row, and only then calls `set`. In `startReading` I reset to zero columns where the old code cleared the vector, then reset to `mCols` once the field names have been indexed.

The exactness is the hard part, because SQLite's typing is loose. A column can hold integers for thousands of rows and then a text, or switch from integers to doubles partway through. It can also be NULL for half the table and then hold integers or a blob. So the store cannot fix a column's kind from its first rows; it has to cope with a change at any row. A NULL must keep the `typeId` the driver gave it, not become an invalid variant. An empty `QString` must stay distinct from a null one. A column of a few repeated texts followed by new ones must still return each string exactly. On the writing side, a value of a different kind, such as a date, a text, a `qint32`, a double or a byte array, can be set into any column. A new row's untouched cells must stay invalid variants, because that is how unassigned fields are told apart from an explicit NULL.

`BatchUpdate` and the comparison against `mOrig` read values through the same accessors, so they probably need only the mechanical switch to `value`. I still need to check the rest of that function for any remaining direct index arithmetic.

For tests, the existing read test gains checks that NULL `note`, `rate` and `data` come back with the same `typeId` as a direct scalar query. The larger test builds a 6000-row `kinds` table with a recursive CTE, once per value pattern. It compares the record set against a separate forward-only QSQLITE connection on the same file, checking type, nullness, value and string nullness for each cell, and reports the first mismatch.

The test then deletes row 2, sets `v` on ids 1, 3001, 4001 and 5999, and adds id 7000 with only `id` and `v` set, checking that `w` is still invalid. After `BatchUpdate` the row count must be 6000. The in-memory set must match the file, with the changed rows carrying the value that was set. A fresh open must match too, and each changed `v` must read back from the database with the same string form as the value set. The test is skipped on a server, since it relies on SQLite's typing.